Inserting or updating an object that counts dependencies does more database work than it needs. It reads the object's children back through the link table, even though those link rows were just written from the object's own links. On insert, it also always rewrites the header and always walks the parent links. The resulting dependency counters must stay exactly as they are today, with fewer queries.

Today `do_insert_object` calls `check_child_links`, which finds children through the stored link rows (`get_child_objects`), adds each child's contribution to `updeps`, `downdeps` and `linkmods`, and then frees them. It then always calls `update_object_header` and `check_parent_links(none, row)`. `do_update_object` does the same child check after re-inserting the row. In both paths the link rows come straight from the in-memory object, so going back through the link table is a wasted round trip. I'll add a sibling of `check_child_links` instead of changing it, because that function probably has other callers that can't assume fresh link rows. The new function walks the object's links and its attributes recursively, including nested attribute lists. It gathers non-zero local targets into a set, loads each one with `SELECT_OBJECT_BY_LOCAL_ID`, skips any target that isn't found, and adds `contribution_of(child)` to the counters. The set means a target linked twice is loaded and counted once. Whether `check_child_links` also counts it once still needs a look, because the counts must not change.

On insert, I'll snapshot the three counters first and rewrite the header only if a child changed them, since the new row already holds those values. Parents can only reach a brand-new object by global id, because a new local id is never reused, so I'll skip `check_parent_links` when the global id is 0. Tests should cover: counters after insert and update with links in nested attributes; a dangling local target being ignored; a repeated target matching the old counts; and an insert without a global id leaving parents untouched.